The editor's command dispatch depends on hidden shared state. A command that wants to end the editor with a particular outcome (F3 asking for a second file or a pane switch) writes a global result that the dispatcher resets on every key. The Ins command learns whether it came from the real Ins key or from a typed "R" by reading a global last-character value. This makes the table hard to test and easy to break. Commands should receive everything they need with the key and report their outcome through what they return, with behaviour unchanged.

Today dispatchCommand takes a bare int16_t. It sets editorResult to 1 before every command, looks the number up in kCommands, calls the handler with the same number, and queues auto-sync afterwards. askForOtherPane writes editorResult (3 in two-pane mode, otherwise 2) and returns Enter so the list loop stops. EditorView then reads editorResult after EditFile::run. insertLine has a different need. A typed "R" and the Ins scan code share a number, so it checks the global lastChar against kCharExtended to decide whether to undo the keyboard's Insert toggle. Both paths go through globals in pane_state.h, which is why this file includes that header.

The fix is to give the dispatcher a key that carries its own extended flag, and to let commands report a pane request as a return value. The view builds the key from lastEvent().isExtended() in translateKey. insertLine then checks key.extended instead of lastChar. askForOtherPane returns either kCommandSwitchPane or kCommandSecondFile and touches nothing global. translateKey turns those two values into ending_ on the view and returns Enter itself to end the loop. Because of this, dispatchCommand no longer needs to reset a result, and run and resume set ending_ to kResultLeave before each run.

I could change every handler to take the richer key, but nearly all of them only use the number, and some are probably called from elsewhere with a plain int16_t. A small template adapter, onNumber, fits those handlers to the new CommandHandler signature without touching them. Only insertLine, the one handler that needs the flag, takes the full key directly, at both of its rows (Ins and Ctrl+Ins). The other option, having insertLine query lastEvent() itself, would keep the hidden dependency I am trying to remove. Having askForOtherPane write the view's ending directly is also wrong, because it only gets an EditFile&, not the view.

There are edge cases. The "R"/Ins collision is the reason for the flag, so a non-extended key with that number must leave the Insert state alone. F1's row still maps the ";" character to ignoreKey. The two new command values have to stay clear of every real key number and of kListHandled and kListMoved, or a keystroke could be mistaken for a pane request; I need to check where they are defined. The old translateKey skipped followBlock whenever the command was Enter. Now it returns early only for the pane requests. Any other command that returns Enter would now reach followBlock when blockState is 2, so I still need to check whether any other command returns Enter. queueAutoSync keeps taking the number only, so its F8 comparison is unaffected.

Other files have to change with this. The pane globals (twoPaneMode, autoSync, the pane windows and files, the full-height bottom) move into editorSession(), and each user stops including pane_state.h. That covers EditorView, the sync commands, the pane commands and the split-screen code. The EditorResult enum also has to leave the pane code so EditorView can own ending_. The declarations of CommandHandler and insertLine must match the new key type.

Tests should cover these cases. dispatchCommand with the Ins scan code and extended set calls undoInsertToggle, and the same number unextended does not. F3 returns the switch-pane value in two-pane mode and the second-file value otherwise, with no other state changed. An unlisted key comes back as its number. queueAutoSync still skips F8. At the view level, F3 ends run with the matching result, and a plain Esc still yields kResultLeave.